Small string helpers have been copied into several source files: line splitting and CR LF joining in the language code, comma-text splitting and ASCII lowercasing in the R.java trimming code, and case-insensitive name comparison in two places. The list type is also declared in the language header, though other code uses it. Each copy can drift from the others. The wanted outcome is one shared home for these helpers, used everywhere, with the existing behaviour kept.

In the language module, GetLangStr finds a resource by comparing names through a local EqualsIgnoreCase. That function lowercases only ASCII A–Z and returns false when the lengths differ. The same module defines SplitLines, which breaks at CR LF, LF or CR and adds no empty line after a final break, and JoinLinesCRLF. The deployment scripts code has its own AsciiUpper loop inside FindScriptVariable. The R.java trimmer carries SplitCommaText and LowerAscii. These are all general string tools, but they sit in feature files, and TStringList is declared in the language header.

I'll move the type into a string list header that the language header includes, and move the helpers into a common strings module. Call sites then use SameTextAscii, SplitCommaText and AsciiLowerCase from it. I am not making the language header the shared home, because the scripts and R.java code would then depend on language resources just to get string utilities. Every moved helper has to keep its exact semantics. SameTextAscii must stay ASCII-only and check length first. SplitCommaText must still stop at the first NUL, unescape doubled quotes, treat any byte ≤ space as a blank, and add one empty item for a comma that ends the text.

The existing test of rjava_trim::SplitCommaText probably needs to move to the new namespace-level name. Any caller of SplitLines or JoinLinesCRLF in other files still needs a check that it picks up the new header. Tests should cover each helper directly: mixed case versus differing lengths for SameTextAscii, the trailing-comma case and a NUL inside the text for SplitCommaText, and a bare CR and a final line break for SplitLines.